The 8-lane AVX2 integer index type cannot take absolute values, check lanes against an upper bound, or move its signs onto float lanes. That blocks vectorising per-value work such as table lookups on signed magnitudes, which currently stays scalar or goes unchecked.

TIndex8 wraps a __m256i and supports only addition, a mask test and a float gather from a table. A vectorised lookup of the magnitude of signed integers, probably something like a power table indexed by dequantised values, needs three more steps. It takes the absolute value of each lane, checks that no index runs past the table before gathering, and gives the gathered float the sign of the original lane. AVX2 has no unsigned 32-bit compare, so I test the bound by taking the unsigned max of each lane with the limit, comparing that for equality with the limit, and checking whether the byte movemask is all ones. A lane that equals the limit counts as within bounds. Reading the lanes as unsigned matters: _mm256_abs_epi32 leaves INT32_MIN unchanged, and as unsigned that is 2^31, so the check catches it and it does not slip through as a negative index.

To restore the sign I xor the float's sign bit with the lane's sign bit. Since table entries are probably non-negative, this amounts to negation, and a zero lane, whose sign bit is clear, leaves the gathered float as it is. Any narrower vector types that the same templated code runs on probably need matching operations, and that still needs a look. A test should cover a lane exactly at the limit, limit+1, INT32_MIN, and sign transfer for zero and negative lanes.